Registering host prototypes and standard functions always copies each parameter list into the table's own storage, even when the list already lives longer than the table. With many built-ins this duplicates memory and adds startup work for nothing. The tables should be able to reference such long-lived parameter lists directly. Ordinary additions from compiled source must still get their own copies.

Right now PrototypeTable::add copies the span into types_ before storing the Prototype. FunctionTable::add pushes the record, assigns user_index for user-kind records, copies parameter_types into types_ and parameter_slots into slots_, and sets the name. For host and standard-library entries the lists are static, or at least outlive the table, so those copies are waste. I plan to split each add. The copying form stays as the default, and a kept variant (add_kept) stores the spans as given. In PrototypeTable, add becomes an inline call to add_kept with types_.copy(parameters), so the first-wins logic lives in one place. In FunctionTable I factor the shared part into a private, always-inlined push. It handles the first_ index, the push_back, user_index and the name, and returns the record. add copies the lists afterwards; add_kept does nothing more. I keep both forms rather than making everything non-owning, because records built while compiling have short-lived lists.

The risk is a caller passing a short-lived span to add_kept, which would leave a dangling list. So I'll check each new call site and keep add as the default. Tests should confirm that add_kept stores the very same data pointer. They should also confirm that add still yields a distinct copy, that user_index numbering is unchanged, and that the first prototype registered for a name still wins.